When the peak fit holds a peak's width at the expected width, the report still prints that width as if it had been measured. The human report shows something like "+/- 0.00", the JSON record gives an uncertainty of zero, and the CSV table puts 0 in the FWHM-uncertainty column. A zero uncertainty reads as "known exactly", but the width was simply not fitted. In all three outputs a held width should be clearly marked as fixed and given no uncertainty. Widths that were actually fitted should be shown as they are today.

At present the report writers format every peak's width the same way. The human report builds the width cell from with_uncertainty(p.fwhm, p.fwhm_unc) followed by the expected width in parentheses. The JSON record uses quantity(p.fwhm, p.fwhm_unc, "channel"). The CSV table always writes exact(p.fwhm_unc). The peak struct notes that fwhm_unc is 0 when the fit held the width, and it now has a fwhm_fixed flag for that case. Because the writers ignore the flag, a held width shows up as a measurement with zero uncertainty.

I will branch on p.fwhm_fixed in each writer instead of testing for fwhm_unc == 0. An exact zero could in principle come from a real fit, and the flag states the fit's intent directly. In the human report a fixed width becomes fixed(p.fwhm, kDefaultDecimals) followed by " fixed", with the " (expected)" suffix kept on both branches so the column still lines up in the existing %-26s field. In JSON I will keep the same object shape as quantity() but set uncertainty to null and add "fixed": true. Readers that look up value and unit keep working, and the null tells them there is no uncertainty. In CSV the uncertainty cell becomes empty for a fixed width. That matches how the energy columns are already left empty when there is no energy, so the column count and header do not change. I will leave a fitted width's formatting exactly as it is.

One edge case is a fitted width with a very small but nonzero uncertainty. It must still print as a value plus uncertainty and must not be mistaken for a fixed width; keying on the flag handles that. The analysis code that sets fwhm_fixed and the expected-width changes are separate work. The existing full-run expectations move for those other reasons and are not caused by this formatting.

A test should build a Report by hand with two peaks. One has a held width and a zero uncertainty, the other has a fitted width with a small uncertainty. It should check that the human line says "3.00 fixed (3.00)" while the fitted peak keeps its "+/-" form. It should check that the JSON fwhm object carries "fixed": true and a null uncertainty. It should check that the CSV row for the fixed peak has an empty uncertainty cell while the fitted peak's row keeps its number.